The simulated world can make a feed slow, broken, truncated, oversized or rate-limited, but it cannot make a feed that answers correctly and simply lists no stories. We need a scenario setting, `empty = on`, that a host or path section can use. It should make that feed answer with a valid document holding no RSS items, RDF items or Atom entries. Then the client's handling of a quiet, well-formed feed can be tested.

The proxy's respond path already rewrites the reply body after fetching it. It pads huge bodies with padBody and then truncates by percent or by bytes, each step driven by a field in Knobs. The scenario parser has no notion of a story-less feed, so I need a new `empty` key in setKey that accepts only "on" or "off". It becomes an optional on Rule, is copied into Knobs by applyTo, and the header comment is updated. In respond I strip stories before padding and truncation, so a huge or truncated empty feed still starts from the emptied document.

Stripping is done by string search rather than a real XML parse, because the world's feeds are ours and a parser would be heavy for this. For each pair, `<item`…`</item>` and `<entry>`…`</entry>`, I erase from the opener through the closer. I match `<item` without the closing bracket because RDF items carry attributes. That means I must skip `<items…>`, which RSS 1.0 uses inside channel: the character after the five-character opener must be '>' or a space. If a closer is missing I stop rather than erase to the end. The test should check that the emptied feed still contains `</channel>` and has no `<item`, and that a neighbouring query still lists items.